Hysteresis can only run on a map whose every row is already classified. Code that classifies rows as it goes, such as the Canny gradient pass, cannot let classification and edge growing share the parallel strip machinery. That costs an extra pass over the map. It should be able to hand in a per-row classifier and have both done together, strip by strip, in parallel.

Today the header declares growEdges, which runs hysteresis on a framed map whose pixels are already classified as kWeak or kEdge. The implementation of growEdges calls a templated growInStrips with nullptr as its classify callback. So the strip-parallel machinery can already classify rows inside each strip, but nothing outside that source file can reach it. The Canny side is gaining classifyCodedRow, which classifies a row of magnitude codes in place. It needs to plug that into the strips, so rows are classified just before they are grown, rather than in a separate full sweep.

I expose a non-template wrapper, classifyAndGrow, that takes a std::function<void(int)> and forwards it to growInStrips. A header template would leak the strip internals. The contract has to be exact: classify(r) fills columns 1..cols of map row r + 1, because of the frame. The function must be callable concurrently for different rows. A test should check that the result matches classifying every row first and then calling growEdges.